The shared-folder watch lists every watched folder on the GUI thread. That happens on the first look, which is deferred to the event loop, and on every poll. With many thousands of logs in shared pileup folders, each listing stalls start-up and freezes the window while a player is typing calls. The first look and the periodic polls should list the folders off the main thread. What they find should still count exactly as an ordinary look would: the same change detection and the same notification, delivered on the main thread. There should also be a test that proves it.

Today `start()` starts the poll timer and queues a single-shot `look()` for when the event loop runs, and the poll timer also calls `look()`. Both end in `lookAt`, which calls `listingOf` on every folder synchronously. Queuing only moves the stall later, so the listing itself has to run on another thread. I considered handing all of `lookAt` to the thread, but that would touch `m_listings`, the watcher and the `changed` callback from two threads. Instead, a background look collects only the listings, in a `std::jthread`. The result is queued back onto `m_poll`'s thread, and a `takeIn` merges it there the way a look at every folder would.

Edge cases matter in the merge. The set of folders may change while the thread runs, so `takeIn` asks `m_folders` again and drops any folders that are no longer wanted. A synchronous `look()` or a settle-triggered relist may list a folder in the meantime, and that listing is newer than what the thread found. I record such folders in `m_listedMeanwhile` and keep their current listing. The first result only sets the baseline and never fires `changed`. A second request while one is running does nothing. On destruction the `jthread` joins, and the queued result aimed at the destroyed `m_poll` is dropped by Qt.

The test should drive this through `start()`: wait until `hasLooked()` and confirm no change was reported. Then check that a synchronous `look()` measures against the background baseline. After that, a changed file picked up by `lookInBackground()` should raise the count once. Finally, an unchanged background look followed by a `look()` should add nothing. A small `waitFor` helper pumps `processEvents` until a condition holds, with a deadline.